When the element list file (the .LI1 file) cannot be written during model generation, for example because something with that name already sits in the target folder, the user should get a warning saying which step failed. The failure should also be recorded in the generation log, and generation should still go on to write the other files such as the .LI2 and .PLU, instead of stopping or failing silently.

GenModele writes a set of files into the target folder and keeps a .msg log that lists each output path. The existing tests cover bad references and a badly set scenario, but nothing covers a file that cannot be opened for writing. I need to check how the LI1 writer reports an open failure today. What I want is a single exclamation box whose text ends with the failing step, GenFicLi1, after a carriage return. The log should record the error next to the path it concerns. The remaining writers should still run, and the return value should stay 8 as in a normal run, so the caller treats it as a finished generation with a reported problem.

To trigger the failure without relying on permissions, which differ between platforms, I create a directory named Essai_Reseau.LI1 in the temp folder. The test should pin down the following. There is exactly one box, with the Exclamation icon and the GenFicLi1 suffix. LI2 and PLU exist. The log has two more lines than the usual 4 + 8. Line 6 is still the LI1 path. Line 13 begins with that path followed by " : ", so the error message names the file it failed on.